The simulated camera device still describes itself with bare numbers. Its video class is written as 14, its control and streaming subclasses as 1 and 2, the UVC version as 0x0100, and the uncompressed frame descriptor subtype as 5. It also recognises a GET request by comparing against a request-type constant that belongs to the vendor protocol header. The host-side UVC code is moving to named constants, and the request-type values are leaving that protocol header. The simulator should use the same names as the host, so that both sides visibly agree on the wire values. Its behaviour must not change.

Right now make_device builds the video-control alt setting with cls 14 and subcls 1, and writes a vc_header with version 0x0100. The streaming alt setting gets cls 14 and subcls 2, and its frame descriptor is built with vs_frame(5, …). Camera::state::on_control treats a request as a GET when request_type equals proto::kRequestTypeGet. These values are correct: 14 is the USB video class, 1 and 2 are the VideoControl and VideoStreaming subclasses, and 5 is the uncompressed frame subtype. They simply don't say what they are.

The push to fix this comes from the other side. The host layer now writes its stream control request types as UVC_REQ_TYPE_SET and UVC_REQ_TYPE_GET instead of 0x21 and 0xA1. It uses UVC_VERSION_1_1 and the other UVC_* names instead of raw offsets and versions. The protocol header drops kRequestTypeSet and kRequestTypeGet, and its comment now points to the host layer's request-type names. Once those go, on_control no longer compiles against proto, so it has to switch to UVC_REQ_TYPE_GET. I could keep a local 0xA1 in the simulator, but then the device and the host could drift apart without anyone noticing. Sharing one set of names is the point. LIBUSB_CLASS_VIDEO comes from libusb, which the file already uses for transfer types and error codes. The other names are UVC_* names used on the host side: UVC_SC_VIDEOCONTROL, UVC_SC_VIDEOSTREAMING, UVC_VERSION_1_0, UVC_VS_FRAME_UNCOMPRESSED and UVC_REQ_TYPE_GET. I still need to check that each one is defined in a header this file includes and has the value it replaces.

The version matters more than it looks. The host picks the probe/commit length by comparing bcdUVC against UVC_VERSION_1_1: the 1.1 size when it is at least that, the 1.0 size otherwise. The device has to keep reporting 1.0, so UVC_VERSION_1_0 must equal 0x0100. If it didn't, the host would read a different control length. The other literals, such as the format index, bits per pixel and interface numbers, are plain counts or indices, and I'll leave them alone.

Nothing should change at runtime. The existing simulator tests still need to pass: enumeration should find the control and streaming interfaces, negotiation should use the 1.0 probe/commit length, and extension-unit GET_CUR and SET_CUR should be routed correctly. A small check that the named constants equal the old literals would pin the equivalence directly.